Physics headers all sit flat in one physics directory, mixed with the kit wrappers, the engine links and the world classes. They are being split into subfolders for world, kit, links and objects. This test still includes the old flat paths, so it stops building once the move lands. It needs to follow the new layout.

This hooks test includes HavokWorld, LevelPhysicsHooks, PhysicsEngine, PhysicsEngineLink, PhysicsWorld and KitWorld straight from "physics/". It also pulls in PhysicsTestUtil.h by bare name. Once the headers move, the flat paths will no longer resolve. The grouping follows the other test files: HavokWorld, PhysicsEngine and PhysicsWorld go under physics/world, LevelPhysicsHooks and PhysicsEngineLink under physics/links, and KitWorld under physics/kit. The test helper is now reached as "physics/PhysicsTestUtil.h". That is probably because the tests may no longer sit beside it, or the include roots change. The world/ headers stay where they are.

I could add every new subfolder to the include path so the old names keep working. That would hide the new structure, and same-named headers could clash later, so I spell out the full paths. Nothing in the test's logic changes. The check is simply that this file and its sibling tests compile against the new tree, and that any other includer of these headers is updated the same way.